When a saved state is restored, the "lightning" and "presetIsFactory" flags are read through JUCE's var-to-bool conversion. A long run of digits such as "4294967296" wraps to zero, so the flag switches off even though the text names a non-zero number. Restoring should read these flags the way they were written: "1" means on, "0" means off. Any non-zero whole number, of any length, and "true" or "yes" should also mean on.

Right now setStateInformation applies static_cast<bool> to the var returned by getProperty, with true as the default for presetIsFactory and false for lightning. That conversion goes through an integer, so a digit string too long for that integer can wrap, and the flag flips off. uiScale already avoids JUCE's number reader by going through NumberText::parseFinite, so I'll add a NumberText flag reader next to it. The reader trims the text and accepts "true" or "yes" in any case. Otherwise it skips one leading minus and walks the leading digits, returning true at the first non-zero one. That never overflows, and it keeps "12abc" and "-3" on while "0.5", "00", "", "-" and "abc" stay off. When the property is missing, a small helper returns the same fallback as before.

The fuzzer should call the new reader on both properties. This processor test restores each row into both flags and checks both. It needs "4294967296" and "-2147483648" reading as on, "00" and "abc" as off, and "true"/"YES" as on.